Reading a document for its window is duplicated across forms and modules. Form15's plan read has its own try/catch and its own "lists unreadable" notice, and kitchen keeps a separate line-table reader beside the invoices one. The reads, the failure handling and the line order should be shared, so every window behaves the same way.

Form15::readPlan calls readShownPlan on mainDatabase() inside its own try/catch. On failure it calls invoices::tellUnreadLists() and returns nullopt. The invoices module already has a readWhole helper that takes a reader, passes it a Database and returns an optional of its result, and Form9 uses it. I want readPlan to be a single call to invoices::readWhole with a lambda forwarding to readShownPlan, which means adding the include for its header. That way the failure notice lives in one place. I still need to check that readWhole tells the user on failure the same way as the code it replaces. Form19's showSheet gets the same treatment.

The kitchen readShownLines duplicates invoices::documentLines. Unlike readShownLines, documentLines returns a plain snapshot and takes an optional ORDER clause. I'll make documentLines return an optional and always order by id, and remove readShownLines. Callers need updating: the invoice readers should fall back to an empty snapshot, Form9 should test and dereference the optional, and Form11 and Form13 switch names. A test should pin that a missing line table gives nullopt and that rows come back in id order.